Some source files no longer match the project's formatter output. One example is a chained conditional in the tab painting, where the question marks are padded to a wider column than the conditions need. Re-running the formatter would now rewrite these lines. The code should read as the formatter lays it out, so that formatting checks pass and later diffs stay clean.

In TabRowBar::paintTab the assignment to option.position is a chain of ternaries that picks OnlyOneTab, Beginning, End or Middle. Its question marks are aligned a few columns past the longest condition, "index == first". The formatter aligns them right after that condition, so the current spacing is probably left over from an edit. I only need to close up the padding. The comparisons and the order of the branches stay the same, so there is no change in behaviour. The following selectedPosition ternary has its own alignment, which the formatter leaves as it is, so I leave it too.

The other files with drift get the same treatment. In MDI::addForm the lambda moves to its own block, in MDI::fitOnScreen the QMargins arguments are rewrapped, and the SmallScreen test's long lambda, table entry and EXPECT_LE stream are rewrapped. No test needs to change. Passing the format check and the existing tab and window tests is enough.